The keyword check runs on every identifier, so its speed matters. The current test against the three candidate keywords combines six separate equality results, which is more work per call than needed. I want a cheaper straight-line test that gives exactly the same answers for every word and length.

Today is_keyword_at folds the first bytes of the word into head and the ninth byte, if the length is over 8, into tail. It then looks up up to three candidates by initial letter and length. It returns true if head and tail both equal some candidate's pair. It builds that answer from six comparisons joined by non-short-circuit & and |. Each comparison becomes its own flag that then has to be merged, which is awkward in a hot path. I would rather compute a difference per candidate: the XOR of head with c.head[i], ORed with the XOR of tail with c.tail[i]. That difference is zero exactly when both parts match. The word is a keyword when the smallest of the three differences is zero, so I take std::min of the three and compare once. This needs <algorithm>.

The results cannot change, since a zero difference means the same thing as the old pair of equalities. Any candidate slots that are padding behave as before. Still, whether such a slot can ever look like a real word is worth a look, because that would be an existing issue either way. Tail is a uint8_t widened into the 64-bit OR, which is fine. A test should check that every keyword matches in mixed case through each of the three slots. It should also check that near misses are rejected: words differing only in the tail byte, or only in one head byte, and words of length 8 against length 9.